The converter can only emit plain C arrays or raw bytes, so LVGL users have to wrap the output in an image descriptor by hand. They need the tool to write an LVGL 9 or LVGL 8 image directly, as C source or as LVGL's .bin file. They also want the option of keeping a picture's transparency instead of flattening it onto the background.

Today ExportOptions covers the pixel format, invert, progmem and binary. Transparency is always laid over the background. I'm adding an int lvgl field, where 0 means none and 9 or 8 picks the version, plus a bool alpha for straight alpha. I use an int rather than a new enum because the version number is exactly what the user types. ParseLvgl sits next to the other parsers and accepts only "9" or "8", through the same Lookup helper they use.

The writers will branch on options.lvgl, and the real encoding lives in lvgl_image.h. That header will also need to say which format, version and alpha combinations are valid. FormatProblem in the command-line code should then return that check instead of nullopt. --alpha needs its own flag, and the help text should list which formats each version takes. A fuzz test should cover both versions, every format, and alpha on and off, in binary and in text. It must pin down that the header's width and height match the picture, and that only sizes the header cannot hold are refused.